The action dispatcher in the host script runner has grown into one long function. It carries two local lambdas for parsing integer tags and `[x, y, width, height]` frames, followed by a chain of branches that each validate and run one kind of action: mount, unmount, props, frame, command, wait, sleep, advance, capture and snapshot. This makes it hard to read, review or extend. I want each action to be handled on its own while scripts keep behaving exactly as they do now: the same key precedence, the same checks, the same error messages and the same side effects.

Today `HostScript::runAction` does everything inline. It defines `intOf` and `frameOf` as lambdas. `intOf` accepts only JSON integers that fit in an int. `frameOf` accepts only a four-element array of numbers. The function then tests keys in a fixed order: mount, unmount, props, frame, command, wait, sleep, advance, capture, snapshot. The first key found decides which action runs. If none matches, it reports "unknown action" with a cut-down dump of the action. Every branch but wait writes its own reason string on failure. The advance branch is the largest, with its own `settle` lambda and stepping loop. All of this sits inside one body of roughly 140 lines.

Nothing is broken. The problem is size and coupling. Adding an action or changing one means scrolling through the others. The parsing helpers also can't be reused, because they are trapped inside a lambda scope. The same pressure shows up elsewhere in the project, where a decode loop and an export job are being split into named steps. So I'm taking the same approach here.

I'll move `intOf` and `frameOf` into the file's anonymous namespace as free functions. They don't touch any HostScript state, so they don't need to be members. Each branch becomes a private member function: `mountAction`, `unmountAction`, `propsAction`, `frameAction`, `commandAction`, `sleepAction`, `advanceAction`, `captureAction` and `snapshotAction`. Those need `m_host` or `m_maxWaitSeconds`, and the last two need `deliverCaptureFrames` and `snapshot`, so they have to be members. `runAction` shrinks to a one-line-per-key dispatch in the same order. Wait stays inline because it already delegates to `waitFor` in a single call.

I considered a table mapping keys to member pointers. An ordered chain of ifs makes the precedence obvious, and precedence matters here. An action with both "mount" and "frame" must stay a mount whose frame is applied afterward. An action with "props" and "frame" but no "mount" must still route to props. Keeping the ordered ifs preserves that without any extra machinery, and the header comment on `runAction` can state the rule: the first known key names the action.

Edge cases to carry over unchanged:
- `tag` is declared and zeroed at the top of each handler that uses one.
- mount validates the frame before it mounts, then calls `setFrame` only when a frame was given.
- command resolves the module in order: an explicit module, then the manager owning an integer first argument, then whichever module exports the command name. Its error texts must be preserved.
- advance still rejects a missing manual clock first, then bad seconds or fps. Its bounds (seconds from 0 up to `m_maxWaitSeconds`, fps above 0 and at most 1000) and its settle/advance/runPending/settle loop move over verbatim.
- capture keeps the same check on a non-negative integer frame count, and the default timeout of 60.

The header needs the new private declarations. It also gets a short comment on advance, since that handler is the one whose behaviour isn't obvious from its name.

Because this is a pure restructuring, the existing script tests are the main guard, and they should pass untouched. Any gaps worth filling are precedence and messages: a mount with a malformed frame should fail with "frame must be [x, y, width, height]" and must not mount anything; an out-of-range integer tag should be rejected; a command whose module can't be resolved should report "no module exports" followed by the name; advance without the manual clock should fail with its exact message.